A damaged settings file can hold a line that is megabytes long, for example as the place name, a number line or the element file path. Today that whole line is read and ends up in the startup message. A huge message box appears, or the quote is cut off arbitrarily. Such a line should be refused like a bad number, and its default kept. The message should quote only the line's first characters, and the other lines should still be read.

Right now the constructor of SettingsSource takes the first line of errorText and shortens it itself. It cuts to 100 bytes, steps back so as not to split a UTF-8 sequence, and appends " ...". That happens too late. The reader has already converted the whole line, and every message builder has copied the full text into errorText. The place name also goes unshortened into settings.Taken in ApplyPlace. I would rather deal with length where a text is first quoted. A shared numtext::Excerpt keeps the first 40 characters, cuts only between characters, and appends "…". BadRealMessage, BadIntegerMessage and OutOfRangeMessage all use it. The reader refuses any line over kMaxSettingsLineLength with its own "ist zu lang" message and treats it as missing. Once that is in place, the local truncation here can go. Only the wrapper in ApplyPlace needs Excerpt for file.placeName.

Line 24, the element service URL, should go through the same check and come back as null when it is too long. A test should write a 10,000,000-character line at positions 1, 2 and 10. It should expect one message shorter than 300 characters that quotes 40 characters followed by "…" and gives the full length. It should check that the affected line keeps its default while another line, such as the height, is still read.